The `update` command keeps its handling of progress lines, failure messages and Ctrl+C entirely to itself. A command that runs several comparisons and updates in a row, such as `batch`, should print each operation, report each failure on standard error, count failures and stop cleanly on Ctrl+C exactly as `update` does. At present it would have to duplicate all of that. I want one shared behaviour for every command that updates folders: the same output, the same exit status 130 when stopped, and a clean interrupt state at the start of each run.

Today the update command wires everything up inside `CompareAndUpdate`. It sets `OnUpdateProgress` to print each line to stdout. It sets `OnError` to flush stdout, print the message to stderr and bump a failure counter. It installs `OnInterrupt` for SIGINT, which sets a file-static `interrupted` flag and restores the default handler so that a second Ctrl+C kills the process. It also registers a process-messages callback that calls `StopCompare` once the flag is set. Afterwards it clears the callback and resets SIGINT by hand. `AllRows` and `kExitInterrupted` (130) sit in the same anonymous namespace. None of this can be reached from another command, so a batch runner would need its own copy of the flag and handler.

The cleanest step is to move this machinery into a shared cli unit. Progress and error printing become `cli::PrintUpdateOperations(engine, failures)`, and `AllRows` becomes `cli::AllRows`. The signal and process-messages setup becomes an RAII guard, `cli::InterruptStops`: the constructor installs the handler and callback, and the destructor clears the callback and restores SIG_DFL. I prefer the guard to a pair of free install/uninstall functions because the teardown then happens on every way out of the scope. The hand-written teardown at the end of `CompareAndUpdate` is easy to lose once a second caller with its own early exits exists. The exit code becomes `cli::ExitInterrupted`, so both commands return the same value.

The flag itself stays a `volatile sig_atomic_t` in an anonymous namespace in the new unit, exposed only through the static `InterruptStops::Interrupted()`. One change in behaviour matters. The constructor now resets `interrupted` to 0. With a single update per process that made no difference, but a command that builds several guards in sequence should not inherit a stale flag from an earlier run. The destructor deliberately leaves the flag alone. `RunUpdate` reads `Interrupted()` after `CompareAndUpdate` has returned and the guard is gone, so the flag must outlive the guard. The process-messages lambda captures `engine` by reference. That is fine because the guard never outlives the engine it is built with, and the destructor clears the callback before the engine can go away.

The update command then shrinks to a few calls. It no longer needs `<csignal>` or the threads header, only the new report header. The usage text still promises exit status 130 and a file left as it was on Ctrl+C, and that stays true. The batch command should adopt the same helpers, and the new header has to declare `PrintUpdateOperations`, `AllRows`, `InterruptStops` and `ExitInterrupted` in namespace `cli`. The new source file also has to be added to the build.

For tests, the behaviour that must hold is what a user sees from the process. The batch program run on temporary trees should print its operations, report failures on stderr, exit 0 when everything succeeds and 1 when an operation fails, and skip a missing preset without aborting. Exercising Ctrl+C from a test is awkward. At minimum, the update command's existing results and exit statuses should come out unchanged after the move.